The heart tree in the first area lets orange and gray out five units to either side of its mouth, borrowing the enter tree's placement rule. It should let every character out at its mouth, like any other exit. The enter tree should keep its side-by-side arrangement only for itself.

Today cAreaEnterTree exposes a public static ComeOutAt(id, mouth): orange (id 1) goes five units left, gray (id 2) five units right, and any other id stays on the mouth. ReleaseNext uses it, but so does cLevel0EnterTree. That class includes the enter tree header and calls a second cAreaExit::ReleaseCharacter(id, at) overload, which accepts a position other than the mouth and which ReleaseCharacter(id) also forwards to with GetMouthPosition(). This borrowing is why the heart tree sets characters off to the side. It also ties an exit class to the enter tree's public interface.

I will fold the rule into ReleaseNext. It computes x from the mouth with kOrangeId, kGrayId and kSideStep, keeps mouth.y, and creates the body there. The header then loses ComeOutAt, and the ReleaseNext comment takes over its description. The constants get a short comment explaining the side-by-side intent. I could keep ComeOutAt private, but with only one caller left that adds nothing.

Elsewhere, the overload comes out of cAreaExit, so ReleaseCharacter(id) places the character at GetMouthPosition() directly. cLevel0EnterTree calls ReleaseCharacter(id) and drops the include. The area test should confirm two things. Orange and gray must come out of the heart tree at its mouth. Releases from the enter tree should still stand side by side.